Message boxes are titled with the application's name, and that name is the executable's, which also names the settings. The title is not the product's display name. Every OK, Yes/No and Save/Discard/Cancel box should be titled "Quenlo", so the program reads consistently to the user.

Today ShowMessageBox, AskYesNo and AskSaveChanges all pass QCoreApplication::applicationName() as the QMessageBox title. That name comes from the executable and also keys the settings, so I can't just rename the application without moving where settings live. The smaller fix is to give the boxes their own title source: one function returning "Quenlo", used by all three boxes. The header comment should say boxes carry the display name, and the progress box probably ought to use the same title, which still needs a look.

The test in this file must get past the hooks. When a hook is installed, ShowMessageBox returns before any box is built. If none is, the real box runs modally under exec(). So I queue a zero-delay QTimer that grabs QApplication::activeModalWidget(), records its windowTitle() and closes it. Then I check that the title equals "Quenlo". If no modal widget shows up, the title stays empty and the test fails rather than hanging on the check.